The codec simulator cannot yet reproduce two situations that real codecs produce. It has no way to send a large burst of reports whose ids no program recognises, like a subscription that publishes one name per setting. It also has no way to make particular requests, such as connect or getPeerList, fail while everything else works. Both are needed to check that the peer copes with unrecognised report ids and with refused requests. A user should be able to pick "unknown" as a hostile kind, choose how many such reports are sent, and name the requests that every codec refuses.

At present, hostile_from_list walks the comma-separated text by hand. It calls find and substr in a loop, maps each name through kHostileNames or expands "all", then sorts and deduplicates the result. The kinds are childless, utf8, flood, nul, depth and oversize. The table is ordered by HostileKind, and "all" sends the kinds in that same order. Options are checked in CodecSimOptions::check, which rejects negative times and port ranges that go beyond 65535. Nothing describes unknown-id reports or refused requests.

I am adding kUnknown to the enum right after kChildless. The table has to mirror the enum, so "unknown" goes second, and the formatting of the initialiser list shifts with it. The report count is a plain int option with a default of 2000, so check needs a range check. I reject values below 0 and above kMaxUnknownReports, and the message names the allowed bounds. A count of 0 is allowed and simply sends nothing. The upper bound matters because every report is built into one buffer before it is sent, so the size has to stay reasonable.

The refused requests come from a comma-separated list as well. Rather than write the find/substr loop a second time, I am pulling it out into split_list, which sits in the anonymous namespace and keeps empty parts. hostile_from_list then loops over those parts. Its behaviour stays the same: an empty name matches no entry and so still returns false. requests_from_list accepts any non-empty names, because a request name is free text that the codec compares with request.name(). It rejects the whole list if any part is empty, which covers inputs like "a,,b", a trailing comma, or an empty string. In that case `names` is left untouched. When the list is valid, it inserts into the existing set rather than replacing it, so repeated flags add up. Using a std::set takes care of duplicates.

Other parts have to change too. The header gets the new option fields and docs. The endpoint emits the kUnknown frames with ids of the form "cfgData:setting.<i>", and hostile_frames now receives the whole codec so it can read the count. handle_command returns kRefusedCode for a refused request before the model is touched. The CLI gets new usage text and parsing. The tests should pin down that refused connect and getPeerList replies carry fail and the refusal code, and that a refused connect pushes no peer list. They should also check that 50 unknown reports arrive with 50 distinct ids and leave no connection error. Parser tests for empty parts and for the count bounds would be worth adding.